Looking up catalogue records by id, name, code or code_KQN_global is slow on large catalogues. Each lookup walks the XML document again. The database-backed catalogue tables have no index on those columns either. I want lookups over a document to be cacheable, and a cache must always be able to tell when its document has changed in a way that matters. That covers elements added, removed, moved or reloaded, and any change to the lookup attributes. Edits to other attributes must not invalidate anything. An existing database should gain the matching indexes when it is opened.

Today the XML layer over pugixml has no notion of a document "version". Helpers like XmlCreateElement, XmlRemoveChild, XmlRemoveSelected, XmlRemoveAllSelected, XmlRemoveAttr and XmlSetAttrIfChanged change the tree and at most call MarkActiveDocModified. Loading through ParseInto or XmlLoadFile simply replaces the content. A lookup cache built over a document would therefore have nothing cheap to compare against and would have to rescan to stay correct, which defeats its purpose.

I plan to add a per-document change stamp. pugixml's xml_document gives me nowhere to keep extra data without writing into the tree, and an attribute would end up in saved files. So I keep a global QHash from the document node's internal_object to a quint64, guarded by a mutex. The file already keeps per-thread query caches, so more than one thread probably touches documents. Stamps come from one global counter, so a value never repeats, even across documents. An unknown document or a null node reads as 0. Entries are never erased. A freed document leaves its entry behind, and a new document allocated at the same address would inherit that stamp. For that reason the comment has to say plainly that caches must be keyed by the document's owner, not by its address.

Where I bump the stamp matters. For loads I bump before load_buffer or load_buffer_inplace_own. The document node stays where it is across a reload, and a failed load has still reset the content, so bumping first is correct either way. For removals I bump on the parent after remove_child, because the removed node is gone by then. For a move between documents in XmlAppendNodeCopy, the source document needs its bump before the node is removed, and the target document needs its bump on the new copy. A plain copy bumps on the copy. XmlRemoveAllSelected bumps once per removed node. That is redundant, but it is cheap.

For attributes I only bump when the name is id, name, code or code_KQN_global. Those are the attributes records are looked up by. Writes to things like date_modified or item_expanded happen constantly and would otherwise throw caches away for nothing. Element creation bumps before id and name are set, and setting them bumps again; that is harmless. Code elsewhere that edits the tree through pugixml directly will not be seen by this layer. The header has to say that such code calls the note function itself, and I still need to look through callers for direct edits of that kind.

On the database side, the catalogue tables need indexes on the same lookup columns. SchemaTable gets a list of indexed columns: code, name and code_KQN_global on the resource table, and code on the norm table. Index statement generation moves into its own function, which now also builds the existing parent_id index. AddMissingColumns runs those statements as well, so older databases gain the indexes; CREATE INDEX IF NOT EXISTS makes a rerun harmless. kSchemaVersion goes to 2 so EnsureSchema brings older databases up to it.

Tests should pin down the following. A null node reads 0. A freshly loaded or parsed document has a nonzero stamp. Creating an element, removing a child, removing selected nodes, and setting or removing id, name, code or code_KQN_global each raise the stamp. Setting any other attribute leaves it unchanged. A move between documents raises both documents' stamps. Two documents keep independent stamps. The schema test should check that the new index statements appear, and that applying them twice succeeds.